Writing frames to a columnar store (Arrow or Parquet) from Python is wasteful today. The only per-point export is a float64 matrix, so every field arrives widened to double and strided. The caller has to slice and cast each column back to its recorded integer or float type, which costs a copy per field per frame. Frames need a way to hand out every point field as its own contiguous 1-D array in the point's own type, filled in one pass. Callers should also be able to pass a reusable byte buffer so that each frame does not allocate fresh memory.

Today the conversions in this file from a frame's points each build one NumPy array from them. There is the points() matrix of doubles, xyz and xyzv arrays in float32, and valid_mask, which fills a bool array with new[] and hands it to NumPy through a capsule that deletes it. None of them gives a columnar writer what it wants. The 12 points_columns() fields come out as float64. That includes timestamp_nanosecs, the azimuth and elevation indices, drop_reason, combine_method and user_data, which are stored as uint32, uint16 and uint8 in PointDataV1. Each column of a row-major matrix is strided, so turning it back into Arrow buffers means a cast and a copy per field, every frame.

I will fill all the columns in one loop over the points and write each field in its native type. I will also put x, y and z from to_cartesian first, so one call covers what xyz_array and points() give today. I could make one allocation per column, with fifteen buffers and fifteen capsules, but I would rather use a single block. Each column starts on a 64-byte boundary, the way Arrow lays out its buffers, and all the arrays share one owner. The block size comes from rounding n times each element size up to 64 and summing the results. I will expose that size as a static method so a caller can size a pooled buffer before it has a frame. The loop touches no Python objects, so it runs with the GIL released.

When the caller passes out, it has to be a writable, C-contiguous 1-D uint8 array on the CPU. I will cast it with conversion off. If nanobind converted the array, it would make a copy, the values would land in that copy, and the caller's buffer would never see them. So an array of another kind must raise a TypeError rather than be quietly accepted. A buffer smaller than the block size raises a ValueError that gives both byte counts. Because every column offset is a multiple of 64, the only alignment the widest element needs is that the base itself sits on a 4-byte boundary. An offset slice of a larger array can break that, so I will check it and raise a ValueError. The returned arrays borrow out as their owner. They are views into it, so a caller that reuses the buffer for the next frame overwrites the earlier arrays. The docstring should say the arrays are views of out.

Without out, I allocate with std::aligned_alloc at 64 and free through a capsule, holding the pointer in a unique_ptr until the capsule takes it. aligned_alloc wants a size that is a multiple of the alignment, and every offset already is. An empty frame, though, gives a total of zero, so I allocate at least 64 bytes. A null return becomes std::bad_alloc. The added includes cover aligned_alloc, std::max, bad_alloc, the fixed-width integer types and std::byte.

Outside this file, the header needs a FieldsBuffer alias and declarations for both functions. The frame binding needs point_fields, with out defaulting to None and an explicit signature and docstring that list the dtypes and the errors. It also needs point_fields_nbytes as a static method.

Tests should check the following. The dict keys come in the stated order, and each array has the expected dtype and length. x, y and z match xyz_array, and the other fields match the points() columns after casting. Each array is C-contiguous. With out, every array shares memory with out and the block fits within point_fields_nbytes. Passing float data, a 2-D array or a read-only array raises TypeError. Passing a buffer one byte short, or a slice starting at offset 1, raises ValueError. A frame with zero points returns empty arrays both with and without out.